When I run a frame or project command from the Animation or File menu (set the delay, add a caption, open or save a project, and so on) while another page is showing, its questions can come up before the GIF manager page does. The GIF manager page should always be showing before any of its commands asks anything, whether it is started from a menu, a shortcut or the frame list's context menu.

Right now MainActions calls ShowPageFirst on each adopted timeline action in buildFile and buildAnimation, adding its own handler to the action. TimelineCommands connects the command slot in its constructor, which runs before those menus are built. So the command's handler probably fires first and opens its prompt while the old page is still up. The page switch is also tied to how MainActions wires each action: anything it skips with continue in buildAnimation gets no page switch at all. Changing the order of the connections would be fragile. Instead, TimelineCommands should announce, just before running a command, that one is starting. I'll route every action built by make(), plus openProject_ and saveProject_, through a lambda that emits commandStarting and then calls the slot. MainActions connects to that signal once and sets the GIF manager page as current. That makes the per-action ShowPageFirst calls for these actions redundant.

One edge case: openProject returns early when the page is busy, so the page still switches even though nothing happens. That seems harmless. A test should trigger a timeline action while a different page is current and check that pages() is already on PageId::GifManager when the prompt, for example the caption ask, is called.